The per-bucket hooks of the filtered item view model and their overrides in the worklist, picker, chooser and test models still take the old bucket type name. That type is being renamed, so these signatures need to use the new name for the overrides to stay consistent and keep compiling.

Today the worklists model and the worklist picker model each override bucket_item_data with a signature that takes filtered_bucket_t by reference. The base model declares bucket_item_data, index_in_bucket, bucket_row_count and sync_bucket_rows on that type, and empty_clone and bucket_for_key return a unique_ptr to it. The bucket type is being renamed to bucket_data_t. Every override has to name the same parameter type as the base virtual, or it stops overriding and "override" fails to compile. So this header has to move along with the base class and the other models. I change only the type name. Behaviour stays the same. This is a pure rename, so there is no logic to test.

A typedef alias for the old name would avoid touching the overrides, but it would leave two names for one type. A full rename across the base, the chooser and table models, the folder data clone and the test model keeps things uniform. The matching definitions in the source file need the same edit. I also reflow the definitions that now fit on one line. The real check is that the whole project builds and the existing filtered-model tests still pass. I probably should grep for any leftover filtered_bucket_t uses elsewhere.